Merged drawing now sits in the renderer. We have no figure for what it gains or costs in the live preview against the old path, where Coin draws each shape itself. The renderer-level benchmarks measure offscreen frames. Nothing measures the preview as a user feels it: editing one component in place and seeing it redrawn, turning the view, and redrawing a still view. I want the preview benchmarks to report these three times before and after merging, side by side, at several scene sizes. That way a regression in the interactive case shows up and the gain can be stated.

The preview benchmarks already build a ShownScene with a PreviewController and a VrmlBrowser. BM_TurningFrame times frames drawn while the view turns. The benchmarks that measure the live step run with whatever drawing mode is current, and that mode is probably merged by default now. So they cannot tell me how much merging changes anything. The renderer can switch between merged drawing and Coin's per-shape drawing at runtime through setMergedDrawing, so both paths can be measured in one process on one scene. I need to include render/mergeddrawing.h for that.

I could run the two modes as separate benchmarks, but drift would skew the comparison: driver warm-up, caches, memory growth from earlier steps. Instead I alternate inside each iteration. Even rounds start with merged and odd rounds start with Coin, so whichever mode runs first does not carry a systematic bias. After each switch I grab one framebuffer that I do not time, because the first frame after a switch pays for rebuilding arrays or caches. That is a switching cost, not a steady-state cost. Each mode then does five runs of three measurements. The first is a live step: change Color1.X of the middle record, call showRecordInPlace, and grab a frame. The second is a turning frame after orbiting the view by a small fixed step. The third is a still frame with nothing changed.

The colour value has to be different at every step, or the edit might be treated as a no-op. It cycles through 200 values from 0.005 to 1.0, driven by a step counter that never resets. I report medians rather than means, because a single compositor hiccup would otherwise dominate a short sample. The counters are named step/turning/still with _before_ms and _after_ms. The printed line uses the same form as the renderer benchmark and adds the ratio of after to before.

When the benchmark ends I must set merged drawing back to true. Otherwise later benchmarks in the same binary would silently run on Coin's path. A test should pin that restoration down, together with the ordering: the still frame must follow the turning frame without an orbit in between. I choose the arguments 1000, 10000 and 32767, which match the renderer-level BM_Frames so the two sets of numbers line up. I use only two iterations, since each iteration already yields five samples per mode and large scenes are slow.